Export tests that need a one-node cloud in a box other than the cube from 0 to size build the fixture writer by hand. They set version 17, memcpy the bounds and add the node themselves. Tests that combine several groups of repeated points loop over copies to push them back one at a time. This boilerplate recurs across the mesh, schematic and reader tests. I want it gone, with the tests still building the same clouds.

Today oneNodeCloud takes a cube size, a point list and a version defaulting to 17. It writes bounds 0 and size on each axis, then adds one SPLIT_X node. Tests with a box like {0,0,0,3,2,1} or a georeferenced one can't use it, so they copy the writer setup inline. Every caller that stacks point groups writes the same range-for over repeated(...) with push_back. I'll add an overload of oneNodeCloud that takes a six-double box (min x, y, z, max x, y, z) and copies it into header().bounds with std::copy, which needs <algorithm>. The size overload then builds {0,0,0,size,size,size} and forwards to it, so both paths share one body. I'm dropping the version parameter. Every caller I know of passes 17, though that still needs a grep before I commit to it. For appending, a small addRepeated that inserts n copies at the end is clearer than a loop, and I'll keep repeated for the first group.

The header comment has to describe both overloads. The schematic loop passes `box` from a `const double[2][6]` as `const auto&`, so it binds as a reference to a six-element array. That should decay to a pointer and pick the box overload. A non-zero integer literal for size still picks the double overload. The tests are refactored, not extended, so their existing expectations on layout, scaled sizes and STL facets must still pass unchanged.